Parsing a configurations reply copies the body text once more, even after the reply body has already been moved into a local string. Large replies pay for the extra copy. The parser should take ownership of the text the fetcher hands it, and every caller should keep working.

Right now fetch_configs moves the reply body into a const std::string and then passes it to collect_configuration_entries, which takes a std::string_view and forwards it to collect_feed_rows. Because the text is const and the collector takes a view, the string cannot be handed over. Wherever the feed parsing needs an owned buffer, it probably has to copy. I'm changing collect_configuration_entries to take std::string by value and move it into collect_feed_rows. In fetch_configs I drop the const and, inside the lambda, move text into collect_configuration_entries. That lambda runs once inside with_context_parse_configs, so moving from it there is fine. The error context wrapping stays as it is.

Some callers still hold only views. The fuzz entry point gets an explicit std::string(bytes) per collector, so each call gets its own copy. The generic section_rows helper gets a non-const text that it moves into collect. Its other collectors need to accept a string too, so those signatures still need a look. A test should check that entries come back in document order, entries with both fields empty are skipped, and malformed input still throws Error.